Many GUI tests build the same CSV file layout by hand: usable, comma-split, UTF-8, optional field descriptions and check rules. This duplication is noisy and easy to get subtly wrong. The shared test layout helpers should provide a standard CSV layout, just as they already do for OFD and fixed-width files.

The shared test layout helpers already offer builders for fixed-width and OFD layouts that take fields and rules and return a ready definition. CSV has no such builder. So most tests repeat the same steps on a CsvFileDefinition: setUseAble(true), a "," split, UTF-8 encoding, and sometimes a list of CsvFieldDefinition built in a loop over describe strings, plus setFieldcheckItemList. I want a csv builder that takes a list of describe strings and a list of fieldcheckitem rules. It creates one field per describe, sets the same defaults, and returns the layout by value.

Callers can still change what they need afterwards, such as encoding, split, file ini, or field count, so the special cases stay readable. Most callers pass no fields and no rules, so the header probably needs defaults for both arguments. I still need to confirm those defaults exist. An empty describe list must give an empty field list, because one caller relies on setFieldCount instead. No new test is needed. The existing CSV cases across the GUI suites should still pass with the same layouts.